A viewer disc exported through the Viewer Media window is meant to be handed on, but today it only works for the account that made it. Its databases, images and viewer program keep whatever access the output folder and the exporting account's mask give them. Another account that receives the disc may be unable to read the databases or run the viewer. Every account that holds the disc should be able to read all of it and start its viewer. Nobody other than the owner should gain write access. The disc test should prove this by running the viewer as a second account.

The existing disc test builds an installation's Viewer folder, exports a folder through the Viewer Media window, and starts the viewer from that exported folder. It checks that the viewer logs in on the exported database, shows one page, draws its libraries from the disc, and ends with "END 0". All of that runs as the same account that did the export. So the test would pass even if the database files came out with mode 0600 or the directories with 0700, and nothing catches a disc that is useless to anyone else.

The export code is changing so that the staged medium is opened up before it is installed. It adds read for group and others to every entry that is not a symbolic link. Directories, and files the owner can execute, also get execute for group and others. Write for others is cleared. The root folder is opened as well when the export had to create it. The test has to pin that outcome down in two ways. The first is a direct mode check. The second is a real run by another account, because modes alone would not catch a parent folder that blocks traversal or a database the viewer needs to write.

For the mode check I stat the exported files after the viewer has run. That matters because opening SQLite could plausibly change something, and the comment should say the databases stay as they were. The files are db/Mirl.db, db/DSN.db and the image Images/00000001/contract.tif. For these I mask with 0666 and expect 0644, ignoring execute bits, which a plain file should not have anyway. The directories are the disc root, db and Images, plus the program Mirl2004Viewer. For these I mask with 0777 and expect 0755. I compare exact values rather than just "others can read", so that group or other write cannot slip in unnoticed.

For the second account I use the support helper in tests/support/OtherAccount.h. When no such account is available, the test skips locally but fails under CI, so coverage cannot silently vanish there. The helper needs to open the path down to the disc's parent folder, since the test's temporary tree belongs to the first account. It then reruns this same test binary as the other account with a restrictive mask of 077, filtered to a separate test case. That case receives the disc path through the MIRL_DISC environment variable.

The child test is named DISABLED_Run so that a normal run never executes it on its own, which it could not do anyway without MIRL_DISC. It calls runDiscViewer with the mirluser account, the disc2004 password and a TITLE:=Contract query. It then expects the same three things the main test expects: exit code 0, exactly one "PAGE " line, and "END 0" as the last line. Failure messages include the viewer output.

The umask of 077 is the interesting edge case. It checks that the viewer, running as someone who creates only private files, can still open the databases it did not make. The other branch of the export, where the root folder already exists, is left with its own modes. The test uses a fresh output folder, so it covers the created-root path. The sys/stat.h include is needed for the mode check.